When a device accepts direct I/O but then refuses a direct write, the writer falls back to the page cache. If that happens part-way through a file, bytes can end up lost or out of order. Every file should arrive intact however the device refuses, and tests should be able to reproduce this.

Today `put` handles an EINVAL on a direct write by sending the data through the cache instead. The comment there says so, and it probably clears `direct_` via `stopDirect`. But `block_` can still hold `held_` bytes that were staged for the next aligned write. Once `direct_` is false, `write` simply calls `put(data, n)`, so new data goes out ahead of those held bytes. `finish` also computes `aligned` from `held_` even when not direct. It then writes only the part of `block_` after `aligned`, which drops the held aligned bytes. I'll make the non-direct path in `write` flush and clear `held_` first, and make `aligned` zero unless still direct. Putting the flush inside `put`'s fallback looks tempting, but `put` may be writing from `block_` itself, so I'd rather handle it at the callers.

To exercise this without a special device, `WriteLimit` gets an optional count of direct writes each file may make before they are refused with EINVAL. `MemberWriter` keeps its own counter, `directWrites_`, because one limit is shared across the files of a run. The test should refuse after 0, 1 and 2 writes, use sizes past 1 MiB with odd tails, and feed the data both in small pieces and whole. Then it checks that the contents match exactly.